Rolling and formatting a plain dice term is the hot path, yet rare cases sit inline in it. Out-of-range die values (bonus faces past the digit table) and bonus-threshold rolls bloat it. Keep the common path small and fast without changing any output or errors.

In write_die, a value within kTabled is copied from the kDigits table with a four-byte memcpy, and its length is added to the output pointer. Any other value goes through std::to_chars inline. Per the nearby note, only bonus terms can produce faces beyond the table, so that branch is rare. Having to_chars inside write_die makes the function bigger, and the inline copies it lands in bigger still. I plan to move the to_chars call into a separate noinline helper. It keeps the same out + 11 bound and the same result pointer. I will also mark the table branch [[likely]]. The star and bang marks are still stored unconditionally and then advanced past, so the text does not change.

The roller gets the same treatment. draw_with_bonus becomes noinline and draw_plain becomes inline. The plain-and-within-limits check is tested first and marked likely. The error checks keep their order and messages. A test should check formatting at kTabled, at kTabled + 1, and for a large bonus face.